The application's default idle interval (50 ms) is written out as a bare number in more than one place, and tests read it back through a getter that exists only for them. The default should be a single named value on CApplication that tests refer to directly.

Right now the class member idleInterval_ is initialised to 50, and Construct calls SetIdleInterval(50), so the same number sits in two places. The test for the held stepper and the patch-load test in SynthEditorTest use GetIdleInterval: the first to work out how late a repeat may arrive, the second to save the interval before it sets 60000 and then put it back afterwards. That getter is there only for these tests. I want one public constant, CApplication::kIdleInterval, used by the member initialiser and by Construct, and I want to drop the getter.

In this test I no longer save the old value. I reset the interval to CApplication::kIdleInterval once the pump loop ends. That works because the fixture runs at the default and never sets a different interval beforehand, which I should check. If a test ever does set another interval before this point, resetting to the default rather than the saved value is the intended behaviour. The assertions on loaded() and the 100 ms limit stay as they are.